The FTP gateway turns IPv4 socket addresses into the "h1,h2,h3,h4,p1,p2" text used by PORT and PASV, and reads that text back. These helpers should belong to the FTP code rather than to a general-purpose runtime module that is being taken apart. Reading must be strict: exactly six comma-separated decimal numbers, each 0–255. Anything else, such as a missing or extra field, an empty field, a sign, letters or a trailing comma, must give no address. Both directions need unit tests.

The FTP data-connection code includes runtime/misc.h. That is probably where the PORT/PASV text helpers come from today, and that module is being split up. Base64 and the credentials code have already left the URL file. I want the helpers to live next to the code that uses them: ftpport_create and ftpport_parse, declared in the FTP header. That header then needs netinet/in.h for sockaddr_in and optional for the parse result. The source file gains array and cstdio and drops its misc.h include. Before I drop it I must confirm that nothing else in this file still needs it, and that is_digit is still reachable through another header, probably a text-helpers one.

Creating the text is simple. I read the four address bytes in memory order from s_addr, which is network byte order, so "10.0.0.1" comes out as 10,0,0,1. I convert the port with ntohs and print it as its high byte and low byte using snprintf into a small buffer. For parsing, I walk the comma-separated pieces by hand instead of reaching for sscanf, because sscanf would accept signs, spaces and trailing junk. Each piece must be non-empty, at most three characters and all digits, with a value no higher than 255. A seventh piece is rejected as soon as it appears, and fewer than six fails at the end. That rule covers a trailing comma, "10,,0…", "-1" and "256". Leading zeros such as "010" still pass, which is fine. The result sets AF_INET, builds the port as n[4]*256+n[5] through htons, and writes the address bytes in order.

The test should check that 10.0.0.1 with port 1025 gives "10,0,0,1,4,1", and that parsing that text gives back the same family, port and s_addr. It should also check that each malformed input gives no address.